While a conversion runs, the encoder's progress is written to the job list by row number. If a row above it is removed mid-conversion, the progress lands on whatever row has moved into that position, and the converting job's own row stops updating. Progress should follow the job that is actually converting, wherever its row now sits. It should go nowhere once that row is gone.

EncoderRunner keeps m_row, the index it was given in launchEncoder. showProgress only checks that this index is still in range before calling setStatus with Converting and the value. launchEncoder decides whether to start the creep timer by comparing m_row with row after startEncoder returns. Removing or reordering rows makes that index stale, so another job gets a "Converting" percentage. The fix is to hold the JobRow::id the list now assigns on append and look up its current index with indexOf whenever progress arrives. A row that has left the list returns -1 and is skipped, and a row that later takes the old slot never inherits the progress. I could adjust m_row on rowRemoved signals instead, but the list's id makes that bookkeeping unnecessary.

If the row given to launchEncoder does not exist, m_rowId becomes 0, meaning none. The creep check then also needs m_rowId nonzero and indexOf(m_rowId) equal to row, because a start that fails immediately can finish the job and launch the next one. The header's m_row becomes m_rowId and its doc comment needs updating. Other places that use m_row, such as creepTick and the finish path, probably need the same lookup, so I still have to check them. A test should remove an earlier row during a conversion and confirm that progress follows the moved row. It should also remove the converting row itself and confirm that no other row receives the progress.